The setup dialog has no way to say that the computer should play a seat. A lone player cannot start a game against computer opponents from the dialog. Blue, Red and Green each need a mark for computer play. The marks should be remembered across sessions and should follow the chosen number of players.

Today the header for TfrmChatProp holds the four name boxes in edtName (Yellow, Blue, Red, Green), the sliders, and createControls. Nothing in it lets a seat be handed to the computer. I'm adding an array of four QCheckBox pointers, chkComputer, indexed by seat like edtName, so the layout code and FormCreate can loop over seats the same way. Yellow's slot stays null because the person at the dialog plays Yellow. The other code therefore has to skip index 0 or check for null, as the adjustSize loop does.

A seat that the chosen player count leaves empty should not be markable. So I'm declaring a private enableComputerSeats and calling it whenever trkPlayers changes. It probably also needs calling once the dialog is filled in from settings. The new boxes go at the end of the tab order. Tests should check that the Computer keys for Blue, Red and Green, and the pace, read and write back correctly. They should also check that Yellow has no key and that a bad pace falls back to the default.